Running clang-format over the sources wrecks the hand-laid tables: the piece stamp pictures, the tunebook, and the table-driven test cases lose their column alignment and per-line grouping. Formatting the project should leave these tables readable exactly as written.

The `stamps` array holds, for each of the `piecekinds` pieces, a code and four orientations of four cell coordinates. Each orientation sits on its own line, with trailing comments such as "// T" lined up in a column, so the shape reads off the page. clang-format has no sense of that layout. It will repack the braces to the column limit and shift or merge the comments, which makes the orientations much harder to check by eye.

I considered tuning the .clang-format style globally, but that would change formatting everywhere to suit a few tables. Instead I'll fence only the `stamps` initializer with off/on comments, leaving the enum and the rest of the file formatted normally. The same applies to the other hand-aligned tables: `common_styles` through `tunebook` in the music file, and the `pictures` and `cases` arrays in the core tests. Nothing changes in behaviour. The check is that a clang-format run leaves these blocks byte-identical.